A `qdrtool run` command is wanted that follows the regulator as a site's long-running service. It should log one line per event, including a stall line that explains in a few English words why the download has stopped. Today that English explanation exists only inside the fetch command, so the service cannot give the same reason.

The service also re-reads its configuration on SIGHUP. The engine has no way to take new names without being rebuilt. The names are the site, zone, password, mail, meters, appliances and signals. A reload should update what is named and shown, while the serial link and whatever it is built from stay exactly as they were.

The engine already has a Slovak `StallText` for the window, built from `Stall` (`Blocked`, `Code`, `Problem`). The English wording lives in a free `StallReason(const TEngine&)` in the fetch tool. That function reads only engine state: `Stall`, `ComBuf->CodeText` and `Archive->ArchiveRecordSize()`. So I'll make it a const member, `TEngine::StallReason`, next to `StallText`, keeping the same order of checks and the same texts. `Blocked` wins over `Code`, `Code` wins over `Problem`, and `None` falls through to "no records arrive". The fetch tool then calls the member, so its stall messages stay the same, and the service's stall event can pass the same text as `reason=`. The fetch tool's local progress helper probably also moves to a shared header, so that still needs a look on that side.

For SIGHUP I'll add `ApplyNames`. It copies `Miesto`, `TimeZone`, `Password`, `Mail`, `MeterNames`, `ApplianceNames` and `SignalNames` into `Settings`. It also keeps the derived state in step: `Password` is stored as `TSettings::AsciiUpper`, and the grid's `RowNames` are rebuilt with `TValueGridEm::MakeRowNames(MainMeterTitle, …)`. Everything else in `Settings` is left alone, since the link is built from it. The list's appliance, signal and item counts depend on the names. Rather than copy that rule, I build a throwaway `TValueListIO` with `MaxAge` and the new names, then copy its names and three counts into the existing `ListIO`. Replacing `ListIO` outright could throw away what it currently holds, so I avoid that.

Tests should pin down several things. `StallReason` should return each branch's text, including that `Blocked` takes precedence over a nonzero `Code`. After `ApplyNames`, the `ListIO` counts should equal those of a freshly built list with the same names. The password should be upper-cased. Settings outside the named set should be unchanged.